When a level is lost (time out, quit, or game over), the top bar under the level-end dialog still shows this level's points and collected components, even though none of them are kept. It should show what the plan actually keeps. After a game over, or in the relax game, that is zero. The bar should keep showing those counts even if the board scores a token after the end, so it matches the plan screen that follows.

Right now SetScoreDisplay sends the running score, and SetComponentDisplay sends levelTally plus planComponents for each kind. EndLevelFailed only refreshes the lives on the bar. So after a loss the bar still shows the level's gains, while the dialog says components come home only from a won level. Also, a cascade can still score after the clock runs out and push those gains back onto the bar. I could zero or rewind score and levelTally at the failed end, but the dialog's tally and other state may still read them. So I'd rather add a lost flag, reset in Init and set in EndLevelFailed, and have both display functions read the plan whenever it is set.

For that reading I'd make the CurrentPlan helper's lookup reachable from static KeptScore and KeptComponent methods. Each returns the plan's score or count, or 0 when there is no plan; the relax game probably has none. A game over resets the plan, so reading it live gives zero there too. EndLevelFailed then calls both displays after setting the flag. A test should cover time out, game over, quit, quit to plan, relaxed runs and the relax game. It should score a token after the end and check the bar's score and components, the plan's counts, the dialog's collected tally and the lives.